When the relay is asked for any free port (port 0), the system picks a TCP port that some UDP socket may already hold, and the relay then fails to start. The online server already retries with a fresh pick in this case. The relay should too, so it starts reliably.

Today `Relay::open` calls `listen_tcp` on 127.0.0.1 and then `bind_udp` on the listener's port. Any UDP failure becomes a "cannot bind udp" error. With port 0 that is fragile, because the kernel chooses the TCP number without regard to UDP. The online server solves the same problem in `bind_session_ports`. It rebinds both sockets on a new pick, up to `session_port_tries` picks, and only when the UDP error is "address in use". A port that was given explicitly fails at once.

Rather than copy that loop into the relay, I'll move it into the socket layer as a general TCP+UDP pair binder. It keeps the injectable UDP bind so tests can hold the port first. The online server will call it and set its listen backlog of 128 itself afterwards, since the relay doesn't share that need. `address_in_use` then probably has no other users and can go, but I should check for callers first. The error texts keep their forms: "cannot bind HOST:PORT: REASON" and "cannot bind udp HOST:PORT: REASON". Tests should pin down four things: a retry on port 0 when UDP is held, an immediate failure for a given port, a failure for errors other than "address in use", and a stop after the last try.